A worker thread that finishes something for the program's loop, such as the map's geography reader, can today only end the loop's wait for input. It cannot say why it did so. The loop has to poll for finished work after every wait, outside the event queue. We want a worker to post a wake-up with a reason from any thread. It should end a wait in progress and arrive in the queue as an ordinary event among the keys, with repeated wake-ups of one reason merging. Then the map can use a plain event wait.

At present the event queue in this file belongs to the loop's thread. PostEvent pushes onto Q() with no locking, so a worker cannot call it. The worker calls a bare wake of the terminal waiter, and the map then checks Geo->Arrived() after each round of TakeEvent before calling IdleWait. The queue already has a kWake kind with a reason, and kFileChanged is a reason it can carry. What is missing is a way to post one from another thread.

I'll keep the cross-thread part to a single atomic word, pendingWakes, with one bit per reason. PostWake sets the bit with fetch_or and then calls term::WakeWaiter so a blocked wait returns. Pump, which runs on the loop's thread after PumpInput, exchanges the word to zero and turns each set bit into a PostEvent of kind kWake. That is where merging happens: two posts of kWorkDone before a pump become one event, and PostEvent's existing merge of a waiting wake-up covers the rest. Putting a mutex around Q() would be the other path, but every reader of the queue would then pay for it, and this is the only cross-thread entry.

EventsWaiting has to count pending bits as well, or a caller may sleep on a wake-up that has not yet been drained. ResetEvents must clear the word so nothing leaks between tests. The old WakeInputWait goes away, and the geography worker switches to PostWake. The test should have a worker post two kWorkDone wake-ups during WaitEvent and check that exactly one kWake arrives. It should then post two more alongside a key and check for one W and one "a", with nothing left waiting afterwards.